When the app starts, its restore asks the font manager for the scope of thousands of font files, right after the startup sweep has looked at every entry. Today each path is looked up on its own, by looking at its entry, its record and the file in each scope. The sweep has just done nearly all of that work. I want one call that answers for many paths at once and reuses what the sweep found. Its answers must stay exactly what scope_of would give, even when files, entries or registrations change between the sweep and the question.

Today `scope_of` runs any pending sweep and then, for each scope, calls `entry_state` on the entry's bucket. That lstats the entry and, for a hard link, stats the path and compares dev and inode. For a symbolic link it reads the target. A restore that asks about thousands of paths pays several system calls per path. The sweep that ran just before already had every kept entry, its scope, and the file it pointed to, and then threw all of it away. So the cost comes from nothing carrying over between the sweep and the questions that follow it. The interface's default `scopes_of` is only a loop over `scope_of`.

I'll have `sweep_locked` keep a small record for each entry it keeps. The record holds the scope, the bucket index and, for hard links only, the file's dev, inode, link count and ctime. To get those, `entry_state` gains an out parameter that fills in the path's stat once the entry is valid. A symbolic link's target can change without its file changing, so such entries are marked not linked and always get a full look. A name kept in both scopes, which only happens when someone places it by hand, is also demoted. The names are moved in on the calling thread because of the heap-pinning concern with strings from helper threads.

Per-file stats can't see a record removed by hand. A directory's ctime can, since adding, removing or renaming a name changes it. So `scopes_of` stats each bucket once and trusts it only if the ctime equals what the sweep saw. The hard part is clock granularity. Directory ctimes move in ticks of up to 10 ms, so a change in the same tick as the sweep's final stat would keep the same stamp. I'll record a bucket's ctime only when it is older than now minus 100 ms, and leave -1 otherwise, which forces a full look. That needs `ctime_ns` and `links` in the file stat, filled from `st_ctim` and `st_nlink` in `SystemEnv`, plus `env_.now()`.

Per path, one stat of the file decides the answer. A new hard link changes the link count. Another file at the path changes the inode. A file written in place changes its ctime, and then it simply falls back. Anything that misses goes to `look_up_scope`, the body of `scope_of` without the sweep, run through `for_each_index`. The saved state is taken with `std::exchange` so it serves one call only, and the whole call holds the mutex. Registrations and withdrawals made through the manager don't go through the file-level signals reliably, so `register_fonts` and `unregister_fonts` call `forget_swept` for their paths after their own pending sweep. Paths without a file URL stay kNone and aren't asked.

I considered caching the scopes until some event invalidates them, but the filesystem gives no such event here. Watching for changes would also cost more than one stat per path. Reusing the exact same checks, and falling back whenever in doubt, keeps the answers identical to `scope_of`.

The test should use the real environment wrapped in the fault-injecting one with its clock moved ahead, so the buckets count as settled. It should sweep with one path unheld, wait past a clock tick, then apply each change: nothing, the file appended to, the file replaced, the file removed, the entry or record removed by hand, a twin hard link made, withdrawal, and withdrawal followed by session registration. The expected scopes come out as persistent, persistent, none, none, none, none, persistent, none, session. The query should also include the swept-away path and a relative one. It probably should arm a fault to prove the quick answers are used, and that setup still needs a look.